The reminder agent's "open" action does not start the desktop program if any copy of it is already running for this user, whatever data directory that copy uses. A desktop program already open on other notes therefore blocks opening the notes the agent watches. The agent only needs to hold back when a desktop program already runs on its own data directory, because only that copy holds the data file a second one could not write. We also want a test showing that "open", and then another open or a click on the other notification, starts exactly one desktop program on the agent's data.

Today `Running(program)` walks /proc and reports true as soon as any numeric entry's exe link resolves to the canonical desktop program path. `OpenDesktop` returns `kAlreadyRunning` in that case and never calls `QProcess::startDetached`. So the check is per user, not per data directory. That is wrong whenever the user has the desktop program open on some other directory, and the header comment also says "runs for this user".

The desktop program makes its data directory its working directory, so /proc/PID/cwd tells me which data it is on. I will give `Running` the data directory, canonicalise it the same way as the program path, and count only a process whose exe and cwd both match. If either path fails to canonicalise I return false, which matches the existing behaviour for the program path. The header comments need to say "runs on that directory". A lock file or some other kind of IPC could do the job too, but the /proc scan already exists and only needs one more field. I also mark the `toInt` result as deliberately discarded. One edge case: a symlinked data directory must compare equal, which canonicalising handles. Another: there is a gap between the check and the start, but it only matters if two opens race each other.

For the test, two notes remind on the same day, and the notification server shows both. Invoking "open" on the first must produce a desktop process whose exe is the built desktop binary (`PELLUCOR_DESKTOP_PATH`) and whose cwd is the stage directory. The test needs offscreen Qt for this. Then "default" on the second notification, after a settle, must still leave exactly one such process. The test helper scans /proc the same way, matching canonical exe and cwd, so it finds only processes on that directory and not other desktops the user runs.

The test must clean up: it sends SIGTERM to the processes it found and waits until none remain. The desktop program shares the agent's stderr, so I assert that no "pellucor-remind:" line appears, rather than asserting that stderr is empty.